Several modules each carry their own copy of an ASCII case-insensitive string comparison. Some copies depend on the C locale through std::tolower, and others do not. They should be merged into one shared, locale-independent helper so that header names, tokens and log level names compare the same everywhere.

The log filter code has a private ascii_iequal in its anonymous namespace. It lowercases only 'A' to 'Z' by hand, and parse_level uses it to match names like "off", "warn" and "trace". Other modules do the same job differently. The HTTP head parser's iequals_ascii and the DoH parser's iequals both go through std::tolower, which makes their result depend on the active C locale for bytes outside ASCII. A single helper in the text module, declared next to is_ascii, removes this drift. I prefer the manual range check over std::tolower because it keeps non-letter bytes exact and does not depend on the locale.

Here I only delete the local copy and qualify the call as text::ascii_iequal. The text header probably needs to be included in this file already, or added; I should check. The length check comes first, so level names of a different length still fail. A test should pin down that "WARN" and "Info" parse, and that a non-ASCII byte does not fold.